When a damaged paste or file names a time far past the end of the piece, asking the conductor for the measure at that time makes measures one by one until memory runs out. Such a time should make no measures and return nothing. Reasonable times thousands of measures ahead must still work.

Today ECConductorStaff::GetConductorMeasureAtTime loops while m_endTime <= time. Each pass inserts the next run of measures with InsertMeasuresInRun at the meter in force. Nothing bounds the loop, so a time like 4.0e7 seconds asks for roughly ten million default-length measures. I want a ceiling on how far a piece grows to reach a time. Measures a user inserts by count should not be affected, so the ceiling belongs only in this time-driven path. Before looping, I estimate the measures needed from the last meter's measure length, or the default length, and return nullptr if the total passes the limit. Meter changes can make that estimate wrong, so a guard inside the loop also stops at the limit.

The test should pin down three things on one staff. A far time returns nullptr. GetMaxMeasureNumber stays 0, so nothing is half-made. A time 5000 default measures on still returns a measure, giving 5001 measures.